Before a conversion starts, the job warns only when the page layout as a whole is too coarse or too cramped. A small picture can still end up stretched under 36 pixels per inch, or shrunk under an inch, on its paper page without any warning. Users should be told which pictures this affects, and how many, before they commit to the run.

Today runSteps only asks PageLayout::Warning, which looks at the layout alone: a resolution limit under 36 ppi, or margins leaving under an inch. It knows nothing about the inputs, so a 40×40 picture put into A4 comes out at a few pixels per inch with no word said. I want a check per picture. It reads the size from each file's header through HeaderCheck::DeclaredSize, so no pixels get decoded. It asks the layout's new PictureWarning for the reason and calls the yield after each entry so the UI stays responsive on long lists. I put it in OutputChecks next to the other pre-run checks. It runs only when the layout-wide warning is empty, so the user sees one prompt, not two.

For edge cases: a layout on the picture's own size never warns, so the check returns early. Sizes above INT_MAX are skipped rather than narrowed. Unreadable headers are ignored. The message names the first three pictures, quoted, and says "and N more" past that, with a single-picture wording when only one is affected. Tests should pin PictureWarning's texts and cases: stretched coarse, shrunk under an inch, fine at 400×300, and the maxPpi cap.